When a library part is edited, other placed instances of it on the sheets keep their old name, value, pin settings and outline until something else redraws them. Every instance sharing that part's idstamp should pick up the edit with correct geometry. Also, the symbol editor shows pins from every part at once; only the pins of the part on show should appear.

Right now `myObject::update_geometry` recomputes an object's own points and then, whenever it has an owner, calls `owner->update_bounds()`. To refresh a whole component I would loop over its objects, and the owner's bounds would be recomputed once per object. That is wasted work, and the bounds are rebuilt from half-updated children along the way. So I split it. The type switch moves into `update_own_geometry`, which does not touch the owner. `update_geometry` stays as a wrapper that calls it and then updates the owner's bounds, so existing callers behave as before. The new `part_update_all` copies the edited component's fields onto each matching instance across `sheet_views`, calls `update_own_geometry` on each object, and then calls `update_bounds` once per component.

Visibility has its own problem. Partpins all sit on layer 0, so the layer loop in `is_visible` shows them whenever layer 0 is on. For partpins I instead require a symbol file and a current `library_component` whose `part` equals the pin's `drill`. A null component counts as not visible.

While here, I also replace `set_membership` with an explicit append or `removeAll`. `set_selected` probably returns early when the flag is unchanged, so a newly set object is not yet in the list. `myComponent` gets the same edit. After that the helper header may be unused and needs a look.

Tests should check three things. A partpin of another part is hidden. Fields propagate to instances with the same idstamp but not to the source component. Selection lists never gain duplicates.